When a band's shape changes between a first-order kind (first-order high-pass or low-pass) and a second-order one, the filter stage ends up allocating memory during processing. Processing must never allocate, so an order switch should cost nothing at run time. The audible behaviour has to stay the same: after an order change, the filter starts again from a cleared state.

Right now the stage holds one framework IIR filter per precision, `single` and `precise`. `setResponse` designs straight into their coefficients, and `process` runs them. The framework's filter allocates new state whenever its coefficients change order. So the first sample after a shape crosses between first and second order allocates inside `process`. I can't give that filter room for the larger order in advance, because it sizes its state to match whatever coefficients it holds.

So each precision gets a small holder with two filters, one per order. The constructor gives the second filter second-order pass-through coefficients (1, 0, 0, 1, 0, 0) and resets it, so both states are allocated up front. `select(shape)` picks which filter's coefficients get designed. When `process` then calls `selected()` and sees the order has changed, it resets the filter that takes over, matching the framework's clear-on-order-change. `reset()` clears both filters. `setResponse` and `process` change to go through the holder. The allocation-counting test hook also needs `operator new` counted directly, since a module's runtime may not route `new` through malloc. A test should flip the shape back and forth across orders while processing and expect zero allocations. It should also check that the output after a switch matches a filter that was freshly reset.